The fill and copy calls always work on a window's full pixel image, even when they change nothing. A window that only ever shows its background colour, such as the main window, still gets a full-size image, and repainting the background writes every pixel again. That also breaks the sharing of that picture with what the screen shows, so memory and time are spent for nothing. Filling with the colour that is already there should cost nothing and leave the picture shared. A copy taken from a window that has no pixels yet should read its blank colour. The screen should be told which areas each call actually drew.

Today `Fill` takes every row through `scanLine` and writes the brush colour across the area. `FillRect` calls it once the area is cut to `DrawableRect`. `PatBlt` and `BitBlt` write their area, and none of the three says which part of the image changed. `scanLine` on a non-const image detaches it. So even a fill that repeats the colour already present forces a private copy of a picture the screen may be sharing. `BitBlt` only makes sure a bitmap source has pixels. A window surface has no such step.

Window surfaces can now be pixel-less: a null image plus a `blankColour`, with `MakeSurfacePixels` creating them on demand and `EnsurePixels` covering both bitmaps and windows. `DrawableRect` already calls `EnsurePixels`, so any drawing path that reaches it will allocate. For the common case, a background fill of the blank colour on a window with no pixels, I want `FillRect` to stop before that point. The check has to come after the hollow-brush and empty-rect tests and before `DrawableRect`. It is true when the dc belongs to a window, the image is null, and the colour matches. The clip doesn't matter there: the whole surface is that colour, so any part of it stays unchanged.

When the surface does have pixels, I want `Fill` to look before it writes. It reads rows through `constBits` and `bytesPerLine`, which do not detach, and skips leading rows that already hold the colour. Only if some row differs does it take `bits()` and write from that row down. It returns the rectangle it wrote, which is empty when nothing changed. The row test ORs the XOR of each pixel with the colour, with no early exit, so the compiler can probably vectorise it. I could also trim matching rows at the bottom, or test every row, but the case that matters is a repaint over the window's own colour, where the first scan covers everything. Keeping a single contiguous written rectangle keeps the reporting simple.

Each drawing call then reports what it touched through `NoteDrawn`, which is probably what decides what the screen is updated from. `FillRect` reports `Fill`'s result, which may be an empty rect. I still need to confirm that `NoteDrawn` ignores an empty rect. `PatBlt` reports its cut area whatever the raster op. `BitBlt` reports the copied area after the copy. `SetPixel` in the dc code reports its single pixel in the same way.

For `BitBlt`, the source now goes through `EnsurePixels` rather than the bitmap-only call. A pixel-less window source would otherwise have a null image, so `source->image->rect()` would be empty and nothing would be copied. Giving it pixels filled with its blank colour makes the copy read what the window shows. `GetPixel` answers the blank colour for such a window directly, without allocating. The destination gets pixels through `DrawableRect` as before.

A test should cover these cases. A `FillRect` in the blank colour on a fresh window leaves its image null and returns 1. A different colour creates the pixels and fills the area. A second identical fill over pixels leaves the image unwritten: still shared, and nothing noted as drawn. A partial area whose top rows already match reports only the rows from the first differing one. A `BitBlt` from a pixel-less window copies its blank colour, and `PatBlt` and `BitBlt` note their cut areas.